Some published blogs have broken links that depend on how things are named. A title like "Update: new photos" or "mailto:me" gets read by a browser as a scheme. A backslash in a name gets read as a folder separator. A blank at the start or end of a media file name is dropped. A blog named "Day: 1.blog" has the same problem. In each case the link no longer reaches the file that was written. The feed can also name pictures that never land in the blog's files folder. Every address in the pages and the feed should lead to a real published file.

Today the test for hostile titles walks every published .html file and pulls each href and src value out with a regular expression. It skips http:// targets, targets ending in "../", and empty ones. It resolves the rest with QUrl::resolved against the page's local-file URL and expects a file at the result. The flaw is that QUrl does not resolve the way a browser does. A browser turns a backslash into a slash, trims blanks from the ends of an address, and reads a leading "word:" as a scheme. So the check can pass for a link that a real browser follows somewhere else, and it cannot prove that the encoding in addressName now handles these characters.

I want that walk to resolve through browserResolved from the shared test support header, which is meant to read an address the way a browser would. Two tests need the walk, so I am lifting it out of the hostile-titles test into a helper, addressesLeadingNowhere. It returns every failing "page -> target" pair, and I compare that list to an empty QStringList. A failure then lists every bad address at once, which beats one scattered EXPECT per link. The helper also counts what it checked through an out-parameter, so each caller can insist the walk was not vacuous. The hostile-titles test keeps its bound of more than three checks per row.

The new scheme-and-folder test sets up the awkward cases together. The blog is selected as "Day: 1.blog", so even the folder name carries a colon. The sidebar is on, so more links get written. "photo.png " has a trailing blank. " clip\1:2.mov" has a leading blank, a backslash and a colon. "mast: top.jpg" is used both as the masthead and in a row. The titles are "Update: new photos", "Notes a\b" and "mailto:me". The publish must complete with no media problems, nothing may lead nowhere, and more than 20 addresses must have been checked, so the assertion has real weight.

The feed needs its own test, because its addresses are absolute and sit inside escaped description HTML. I set articleCount to 1 so the second entry drops off the front page. I also give that entry both a picture and a movie, so its page shows the movie. The feed still advertises the picture, and the test has to show that the picture was copied anyway. I read rss.xml with QXmlStreamReader. I take the channel's url element for the masthead and every img src inside each description, and I expect exactly three.

Each collected address is resolved against http://www.example.com/ with QUrl::StrictMode. Strict mode rejects a raw space, which matches the feed now writing "pic%20one.jpg" in encoded form. I decode the path fully, then check that the file exists under the output folder and that the path starts with "/Travel.blog_files/". That second check pins the feed's pictures to the files folder and nowhere else. The local QUrl named site shadows the fixture member, but it is only declared after the fixture's last use, so that is fine.

The feed test also has to assert that the XML parsed without error. If it skipped that, a malformed feed would simply yield fewer names, and only the count check would notice it.